The progress display source does not match the project's formatting style. The constructor's initializer list packs several members onto one line, the elapsed-time computation wraps awkwardly, and the progress-bar output statement breaks at odd points. Reformat these spots so they match the configured formatter's output. Behaviour must stay exactly the same, so that formatting checks pass and later diffs stay clean.

ProgressDisplay's constructor initializes out_, terminal_ and label_ on one line and start_ on the next. elapsed() splits the duration_cast call across three lines with deep alignment before calling .count(). show() streams the bar, the position/count, the label, the item, elapsed() and the erase-to-end-of-line escape through two continuation lines. None of this is wrong. It is simply how the code was laid out by hand, or under an older formatter setup, and the configured formatter wants something else. I will put each initializer on its own line. I will break elapsed() after the "=" so the duration_cast and its argument share one line, with .count() on the line after. I will rewrap the output chain to fill the wider line width.

I am only moving whitespace. No token changes, so the escape sequence, the "%02lld" snprintf format, kWidth, the fill calculation and the setting of open_ all stay as they are. The other lines of the file should probably go through the same formatter so that its check passes overall. No new test is needed. The existing tests of the bar's rendered output and the elapsed string should still pass, and that is what shows the behaviour is unchanged.